The period list window opens only CSV text. Users who keep their service periods in spreadsheets (XLSX, ODS, XLS) cannot open them directly and have to convert them by hand. Opening a workbook should show its periods the same way a CSV does. If the workbook has several sheets, the user should be able to pick which one to open. Date cells should come through as the dates they hold.

Right now, opening a file reads all its bytes and hands them to periodListFromFileBytes. That function finds the delimiter from the first line, builds a text table, and passes it to rowsFromTable with the reading context. A workbook is a binary container, so none of that applies. The workbook reader already gives me a Sheet of typed cells, and srokoved::cellText turns a cell into text. So I don't need a second parser for rows. I only need to convert a Sheet into the same TextTable of QStringLists and call the same rowsFromTable. The person, coefficient and date rules then stay identical across formats.

I pass the context's decimal separator to cellText so that numbers come out the way the user writes them. The header comment says a date cell goes in as its ISO date, which reads back as exactly that date. A bare day number in a date column comes through as a number and should be flagged, not silently turned into a date. The window needs to detect the file kind and choose a sheet.

A test should cover three things. An XLSX with a chosen sheet: styled serials become dates and an unstyled one stays "40422". An ODS with date cells. A non-table file that is rejected, with the current rows left unchanged.